Every request the path resolver handles canonicalises both the base folder and the requested path through the filesystem. That is costly on hot serving and deleting routes. The base should be resolved once, and the common case of confining a request should be cheap, with the same containment answers and the same tolerance for a base that does not exist yet.

Right now `resolve` joins the cleaned components onto `base_` and then calls `contains`. That walks the links with `passesOnlyLiveLinks` and runs `fs::weakly_canonical` on the base and on the target for every call. The base rarely changes, so canonicalising it each time is wasted work, and the walk over the target costs several syscalls. I will open the base once at construction with O_PATH|O_DIRECTORY and take its realpath. Both go in a private `OpenBase` held by `shared_ptr<const>`, so copies of a route's resolver share the one descriptor instead of reopening or double-closing it. Then a request tries a single openat2 with RESOLVE_BENEATH|RESOLVE_NO_MAGICLINKS relative to that descriptor. Success means the kernel kept the walk below the base and every link resolved, and that matches what `contains` demands.

If openat2 fails for any reason, the full check still runs: a missing file, an absolute link, an old kernel, or a base that did not open. The empty relative path also skips openat2 and goes to `contains`. A base that did not exist at construction has no cached canonical form, so `canonicalBase` falls back to `weakly_canonical` on each call. Tests should pin down three things. Links that escape the base, including absolute links, are still refused. A missing target still resolves. A base created after the resolver still works.